Writing an HTML document gives no way to learn which files the written markup refers to, such as images and links. Callers that need to gather or relocate those referenced files, for example when saving or copying, have to walk the element tree again themselves. The writer should be able to report each element's referenced URLs while it writes, and a plain write should behave exactly as it does today.

Today THTMLWriter carries the output stream, a base URL, line-end and indent state, and nothing that watches what gets written. Elements already know their references through CollectURLs, but nothing calls it during output. The natural place to report them is THTMLElement::WriteElement, right after the tag is written. So I'm giving the writer an optional collector: an abstract interface with an AddURL(TURL*) that answers whether it took the URL. The writer keeps it as a non-owning pointer that defaults to null, with a getter and a setter. A plain write leaves it null and does exactly what it does now, and whoever sets it owns its lifetime.

One edge case matters. Nested writers are built from the outer writer through the copy constructor, which copies fields one by one. It has to carry urlCollector along, or references inside nested output would be lost. WriteElement ignores what AddURL returns. Tests should pin down two things. A write with a collector reports every URL from an element's CollectURLs, including elements written through a nested writer. A write without a collector produces the same output as before.